When a modal window such as the formula keypad is minimised through the window manager while another program has the focus, the program stays frozen. Every other window of the program is blocked, and the window manager may have hidden some of them along with the modal. Today the modal only comes back when the user clicks or activates the program, and there may be nothing visible left to click. The minimised modal should come back on its own, with the program's windows that were hidden with it, and take the keyboard again, so the program is never stuck behind a window nobody can see.

The program already brings back a hidden modal window, but only in reaction to something the user does. The tests state this directly. The file's header comment says the modal "comes back when the program is activated or clicked". The keypad test runs twice, once clicking the middle of the graph and once handing the X focus to the graph through GiveFocus. Both runs first click a white window from a second X connection (OtherProgram) so that another program holds the focus. They then minimise the keypad, wait 300 ms, and assert that the keypad is still minimised before doing anything.

That assertion is the weak point. It pins down that nothing happens until the user acts. When the window manager minimises a modal, it probably takes the windows the modal belongs to along with it, here the graph and the data panel. The user can be left with no visible window of the program at all, so "click the program" is not something they can do. Activation through the taskbar is all that remains, and a user who does not know a dialog is hiding will not try it. Reacting to activation is therefore not enough. The dialog has to come back by itself as soon as the window manager takes it off the screen, even while the focus is in another program.

I considered keeping the activation hook and adding more triggers to it. Every trigger still depends on an event that may never come while another program is in front. The simpler rule is that a dialog the window manager hides is shown again straight away, and the program's other windows the window manager hid with it are restored too. Because this now covers dialogs in general and not just modal windows, I am renaming the platform header to hidden_dialogs and the start-up call to BringBackHiddenDialogs. I am also adding a BringToFront helper for code that re-shows a window. ShowDocForm replaces its show, raise and activateWindow sequence with it. The point and segment property dialogs use it when asked for again while already open, instead of silently returning as OpenPointProperty does now.

There are several edge cases. The restored keypad must take the keys even though the X focus was in another program, or restoring it is pointless. The test checks this by typing 'x' and expecting it in Editcalc. The Minimise helper returns true once it has seen the window become unexposed, since the window may already be back by the time it checks. The old "still minimised after 300 ms" assertion has to go, because with the new behaviour it would fail. The message box shown over the keypad for an unreadable formula still has to come back as before, and its test stays as it is apart from its comment.

The test helpers OtherProgram, WhileModal and Minimise are useful beyond this file, since the point and segment dialogs can get the same treatment. I am moving them into a shared tests/desktop/hidden_windows.h, which probably also holds a Shown check. GiveFocus in the X-events helpers no longer has a caller, so I am removing it and its declaration.

The keypad test becomes a single scenario. Another program holds the focus, the keypad is minimised, and then the test checks three things: the keypad comes back without any click or activation, the graph and console are shown again, and a key press lands in the keypad's edit line.